The item list (Data Barang) hides both Import and Import Stok Awal, so users cannot load items or opening stock from a spreadsheet. Both actions should be visible and working there, and the list should refresh afterwards so the imported rows show up.

Right now the TfrmDataBarang constructor builds btnImportStok and then hides it along with btnImport. A comment says the imports are attached by their own unit, but nothing ever turns them back on. The spreadsheet import code now exists, and the master forms are being wired the same way, so the item form should offer it too. I'll include the import form's header. I'll make the shared _import action visible and enabled, and have it open ShowImportBarang. btnImportStok's clicked signal goes through ConnectGuarded to ShowStokAwal. Both get a completion callback that runs _Refresh->execute(), so the grid shows the new rows. I'm using the _import action rather than connecting btnImport directly, which matches TfrmDataMaster and keeps any shortcut and menu entry on that action working.

Imported items without a code need a new one, so KodeBarangBaru is exposed for the importer. Tests should cover the item and opening-stock imports against a database. They should also check that a sheet which fails its checks is refused with nothing written.